A fixed-size dialog or message box can be squashed when it is widened so its whole title shows. If the box happens to be at a momentary small size while it re-lays itself out, the title fit locks it at that height or at a height too small for its contents. Widening for the title should never leave a fixed-size box smaller than its layout needs.

Today `TitleWidthFilter::fitTitle` returns early when the window is already wide enough or its layout has the `SetFixedSize` constraint. When the window is otherwise fixed (minimum width equals maximum width), it calls `setFixedSize(needed, height)`. The height is the layout's `totalHeightForWidth(needed)` if the layout has height-for-width, or else the window's current `height()`. That current height can be a passing one, taken mid-layout, and nothing compares it with `totalMinimumSize()`. The box gets frozen too short, and its width is also never checked against the layout minimum.

I will start from the needed width and current height. When there is a layout, I expand that size to `totalMinimumSize()`, then take the height-for-width at the resulting width. Clamping only the height would miss a layout minimum that is wider than the title needs. The resizable branch stays as it is, and I will update the header comment. For a test, I am adding a warning-box entry to the dialog checks: force the box to a fixed 100×30 with the title "Opciók", call `fitTitle`, then run the usual checks. Those checks should catch anything clipped.